When the app's window is not in use, the web view still draws the page into its own window and sends it to the display server. That goes through a cairo shared-memory pool of roughly 10 MB in this process, and nothing looks at the result. The window should be drawn only when its pictures are actually needed.

Today start() connects the view's signals and a "damage-event" handler on window_ (onDamage), but any "draw" on window_ runs GTK's normal painting. The pictures the page is made of are the engine's snapshots, taken in the web process. When they are drawn into window_, they only go to the display server through cairo's shared-memory pool. Without the app's window nothing uses that drawing, and the window is drawn only while its damage renews pictures. So the painting, and the pool behind it, cost memory for nothing.

I plan to connect a "draw" handler on window_ that returns TRUE, which stops the default drawing, unless livePictures() says pictures are live. In that case it returns FALSE and GTK draws as usual. Blocking at the draw signal is simpler than tearing down or hiding the window, which would probably disturb the snapshotting and the damage signal. The handler takes no user data, so it is passed nullptr. Unlike damageSignal_, I don't keep its id; whether the destructor's disconnect of signals needs it still needs a look. A test should check that draws are suppressed while livePictures() is false and go through once it turns true.